Several source lines in the receipt renderer and its tests run past the project's column limit, and a few spots are wrapped or commented by hand in ways the formatter would not produce. Running the formatter over the tree rewrites them, which makes unrelated diffs noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In draw_header, the page-count call to text.fit_once builds the "第 … 頁／共 … 頁" string inline and then wraps its remaining arguments under the opening parenthesis. In draw_table, the column-title call to sheet.text.fit_once is wrapped the same way. Both first lines are too wide. The same pattern shows up elsewhere: amount_row and lay_out have long text.fit and cell calls and a long signature, the tests have long initialiser rows and a long condition, and a trailing comment on kMinRuledRows is padded out of line. Nothing is wrong at runtime. The code simply disagrees with the formatter, so anyone who formats a file they touch picks up these stray edits.

I want to apply the formatter's own layout rather than re-wrap by hand. For these calls that means breaking after the `=` and indenting the whole call on the next line, so the tool accepts the result as it stands. Hand-wrapping might look tidier, but it would be undone the next time someone formats the file. I have to keep every argument and its order unchanged: fit_once's sizes, kMinSize, widths, heights, alignment and the trailing 9.5 line height. The CJK literals stay byte-for-byte the same. The existing tests only need to build and pass as before. The real check is that formatting the tree afterwards changes nothing.